On a spiralled horizontal curve, a staking interval that is longer than the circular arc but not longer than the whole curve is not handled as a surveyor expects. The full stations along the spirals should stay multiples of the interval along the alignment. With a 1000 ft radius, 30° curve, 200 ft spirals and a 400 ft interval, that means 48+00 on the entrance spiral, 52+00 on the exit spiral and no full station on the arc. The arc should then be staked straight from SC to CS. The report and coordinate file must not gain stray points.

The spiral tests build their dialog boxes through SpiralledCurve, which fixes INTERVAL at "100". No test tries an interval between the arc length and the curve length. For the reference curve (I = 30°, R = 1000, PI at 50+00, 200 ft spirals) the arc is 323.60 ft, from SC 48+31.64 to CS 51+55.24, and ST is 53+55.24. A 400 ft interval is longer than that arc, so the arc holds no full station. This is where I suspect the stationing goes wrong: the arc probably restarts its count from the SC, or the interval gets clipped against the arc. Either would leave something like a point at 48+54 in the coordinate file instead of keeping multiples of 400 along the alignment.

I want the interval read as typed, so reading.job->interval stays 400. I don't want the reading to refuse it or shrink it to the arc length. On the spirals, stations should come out of the same alignment-wide sequence as before, giving 48+00 on the entrance spiral and 52+00 on the exit spiral. With no full station on the arc, its staking table should hold only the CS row, taken from the SC. Its deflection is Ic/2 = 9°16'14" and its chord is LC = 322.19, the same value in both deflection columns. The table then ends with the 48+31.64 SC line and the closing rule. I'd rather fix where each arc point's station and deflection are derived than add a special case for long intervals. That way an ordinary interval still gives the same table.

To test it, I give SpiralledCurve an interval parameter that defaults to "100", so the existing tests keep their boxes. The new test checks that the interval reads as 400. It checks the exact staking rows with CRLF line ends and the degree byte. It checks that S48+00.00 and S52+00.00 sit at their known coordinates, reusing the 48+00 point the 100 ft test already pins. It also checks that no S48+54 point is written.